Today every file operation here names its file by a full path, and each step (checking the file, creating the temporary, clearing leftovers, renaming, syncing the folder) looks that path up again from the start. If a link, a `..` or a swapped folder sits somewhere along the way, different steps can land in different places. Callers that already hold an open folder should be able to name a file by that folder plus a plain name, with the whole operation staying inside that folder. The existing path-taking calls must keep working for user-chosen files.

Right now `openRegularFile` takes a path, runs `stat` or `lstat` on it, and then opens it, adding `O_NOFOLLOW` only when links are refused. That flag guards just the last component, and every folder on the way is resolved again on each call. `createTemporary` builds `parent_path() / name` and opens it by path. `removeLeftovers` reopens the folder by path, using "." when it is empty. `replaceWhole` renames or links by path, unlinks the temporary by path, and reopens the parent by path to fsync it. One save therefore resolves the same folder at least four separate times, and nothing ties those lookups to one directory.

I want a single handle per operation. Every step resolves beneath the `Folder` from folder.h: `openBeneath`, `remove`, `linkTo`, `moveTo`, `fd()`. The temporary's name then becomes just the bare generated name, with no path in front. Leftover scanning opens "." beneath the folder and removes entries through it. The fsync of the folder after the rename also goes through the handle, so it syncs the directory that was actually written. `linkTo` and `moveTo` hand back the error as a value, so I take `e` from that value and stop reading errno after the rename.

To avoid writing the kind checks twice, I move the body of `openRegularFile` into a template `openChecked`. It takes a look callable and an open callable, and it keeps the existing logic: reject on `kindError` before opening, tolerate ENOENT only with `O_CREAT`, check again with `fstat` after opening, and clear `O_NONBLOCK` unless the caller asked for it. The folder form looks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens with `openBeneath`. The path form with `Links::kFollowed` keeps plain `stat` and `open`, because following links there is the whole point. With `Links::kRefused`, and for the write, copy, append and leftover calls, the path form becomes a thin wrapper. It calls `folderOf(file)`, which is `Folder::open(parent_path())`, and passes `filename()`. I am not dropping the path forms, since the user's own picks and current folder arrive as paths. I also thought about keeping the path code and just adding `O_NOFOLLOW` in more places, but that still leaves the folder components resolved separately on every step.

Names have to be plain. `plainOrRefused` sets EINVAL for anything `isPlainName` rejects. `replaceWhole` turns that into `kNoTemporary`, and `removeLeftoverTemporaries` quietly does nothing. A path such as "dir/" has an empty filename, so it now fails with EINVAL, and that behaviour change needs a look at its callers. An invalid folder gives ENOENT from `openRegularFile`. The create path no longer passes `O_CLOEXEC` or `O_NOFOLLOW` itself, so I need to confirm that `openBeneath` adds both. I also need to check that `Folder::open` of an empty parent path means the current folder, as the old "." did. `appendToFile` has to remove a file it just created through the folder, not by path.

The header needs the new overloads and an include of folder.h. Callers that handle the suite's own files should move to the folder forms. That is a separate pass, and each one needs checking.

Tests should cover several things. A write through a folder handle still lands in that folder after the folder's path has been moved or replaced by a link. Names containing '/', "..", or an empty name fail with EINVAL. A link standing at the name is refused. `writeNewFile` still reports EEXIST and cleans up its temporary. Leftovers from dead processes are cleared only inside the handle's folder. A relative path with no parent still works through the path forms.